A copy session currently offers only its raw document handler for appending pages, and it cannot append a chosen set of pages from its already-parsed source. Splitting one source into many output documents should be possible by parsing the source once. Each output document should get the pages it selects, and any object shared with pages already appended by that session should be written only once.

Today the session class hands out GetDocumentHandler, so callers reach into PDFDocumentHandler and loop over page indices with CreatePDFPageForPage themselves. The only place that turns a PageSelection into pages, with the check that each range is inside the page count, is inside PDFDocumentHandler::AppendPDFPagesFromPDF. That method also opens the source file, which is exactly what a split wants to avoid. My plan is to move the range loop out into AppendSelectedPages on the handler. It works on the open context and appends page ids to a caller's list, so pages written before a failure stay listed. AppendPDFPagesFromPDF then calls it, and the session wraps it as AppendPDFPages, returning an AppendPagesResult. I prefer this to keeping the handler accessor, because it gives one narrow entry point that keeps the session's object map, and that map is what lets shared objects be skipped.

The inherited page values now have to be reset wherever the context starts or finishes, next to clearing mSourceToTarget. Otherwise one source's values could leak into the next context. Tests should check these things: an out-of-range selection fails with a log line; a failed append either makes the file fail to pass as finished or leaves a sound file holding the pages copied before it; and shared resources are written once across repeated appends in the same session.